The headless harness that builds readers and writes saved-game seeds runs without the park rules wired in the way the game wires them. Events the rules raise therefore never reach the screens or the park view. The harness should behave like the game here, so that the seeds and readings it produces match real play.

Both makeReaders and writeSavedGameSeeds change into the work folder, start a HeadlessEngine, then init the image library and load texts. Nothing in that sequence connects the park rules to the screen layer. So whatever the rules emit toward the screens and park view probably goes nowhere, or to a default sink. State produced this way could drift from what the game produces. The game presumably installs its screen-side park event handler at startup. The simplest faithful fix is to make the same call in both places: installParkEvents with the ScreenParkEvents singleton, right after the engine is created and before anything loads.

I'd rather do this than write a custom harness sink. A custom sink would have to copy the screen logic and could fall out of step with it. Both sites need it, since the seed writer runs in its own scope with its own engine. I should still check whether the install has to be undone when the engine is torn down, so it doesn't outlive the engine. A test should confirm that a rule-triggered event in a headless run reaches the screen-side handler.